An axis's NumbersColor and CaptionColor, and the title's CaptionColor, only seed the fonts at construction. Setting the property later does nothing to the text as drawn, because the font keeps its own colour. Each colour property should read and write its font's colour so the two always agree.

Right now NumbersColor and CaptionColor are plain MEMBER fields on the axis. The constructor passes them to SetFont once, as the initial FillColor of Font and CaptionFont. Later the field and the font's colour are two separate values. Writing the property through the meta-object system changes only the field, and rendering probably reads the font. The title's CaptionColor has the same split from its CaptionFont. I could keep the fields and copy the value into the font in a setter, but two sources of truth would still drift whenever someone sets the font's colour directly. So I'm making the property a READ/WRITE pair, NumbersColor()/SetNumbersColor and CaptionColor()/SetCaptionColor, that forwards to the font's FillColor.

The constructor can no longer read the old fields, so it has to pass the literal dark blue and dark red itself. Any code that assigned these fields directly, probably in the renderer, streaming or other tests, needs a look, because the members are now functions. The test should pin down two things. The defaults should read back as 0xFF8B0000 and 0xFF00008B through the getters. Setting NumbersColor via setProperty should change Font->FillColor.